Posting a transaction updates GL account balances one line at a time. Each line carries its amount up through the account's parents, so an account or parent reached by several lines is locked and rewritten once per line. In the existing test, one parent's version counter rises by one per line that reaches it. A posting should still carry each amount up in each account's own sign, but it should write every affected account row exactly once, however many lines touch it. That keeps rewrites and version bumps proportional to the accounts changed, not to the lines.

Today the balance work goes through the live `TdmGLAcct` record. A caller calls `LockRecord` on an account, then `AddCredit` or `AddDebit`, and the record walks up the parent chain applying the amount in each account's sign. It ends positioned at the top of the chain, which is why the old test expects `Id()` to be 4 after posting to 19. Every call walks and locks the chain again. Two lines against account 19 therefore lock and rewrite 19 and its parent 4 twice, and the test pins parent 4 at version 3. The cost grows with the number of lines, and each extra rewrite bumps the version.

I want to separate collecting the changes from writing them. A balance-changes object takes each line's account and debit or credit amounts and accumulates net changes per account, including the parents. Inside the caller's transaction, a single `Apply` then locks and writes each row once. I prefer this to teaching the live record to skip repeated locks. The record's per-call walk is the source of the duplication, and an accumulator makes "once per row" structural. The sign handling has to stay as it is: the income account is credit-normal and cash is debit-normal. A credit of 40 and a debit of 15 on 19 must net to 25, and a debit of 25 on 11 must show as 25 on both 11 and 1.

The test should check the resulting balances on 19, 4, 11 and 1. It should also pin the version of both 19 and 4 at 2, which probably means one write each from their starting version. The test now includes the new header instead of `dmGLAcct.h`. The posting code that currently drives `TdmGLAcct` line by line still needs a look so it moves to the accumulator as well.